Loading a DXF drawing runs everything on one thread. Reading the bytes and splitting them into groups waits on, and is waited on by, framing sections and objects and building the store. On large files this leaves a second core idle. Reading and splitting should be able to go ahead on another thread. The loader must still see exactly the same groups, positions and errors. The caller chooses the mode when loading.

Today the Loader owns a Tagger by value and builds it from the ByteSource. That ties the section loader to tagging on its own thread. To let a threaded producer feed the loader, I want the loader to depend on an abstract group source: next, failed, error, binary and position. Tagger then becomes one implementation of it, with those members marked override. The threaded variant runs a Tagger on a worker and hands over bounded batches, and it must reproduce position() and the final error exactly. loadDrawing gains a parameter choosing between the two and builds whichever stream on its stack before handing it to the Loader by reference.

Tagger::where() has no place in the interface. It only formats "line N" or "byte N" from binary_ and position_, so I am dropping it from Tagger along with its definition. Anything that still calls it needs a look and has to build that text from binary() and position() instead. Tests should run both modes over text and binary input, including truncated or bad files. They should check that the groups, positions, binary flag and error status and reason are the same. They should also check that stopping reading early still tears the worker down cleanly.